Several members of the puzzle and window state still carry generic widget names, such as Grid1 for the clue table, ComboBox2Text for the fill-attempt count, and the SpeedButtonN button identifiers. Readers can't tell what they hold. Rename them across the project to names that say what they mean, and keep behaviour the same.

This file is a program that loads a dictionary and compares puzzles. It reads clue numbers and clue text through gx::Puzzle::Grid1 in the per-slot loop of SamePuzzle. It also seeds the fill-attempt field through state->window.ComboBox2Text from settings.MaxFillAttempts. These names say which widget the data sat in, not what the data is. The rename is going through the whole codebase. Grid1 becomes Clues, the window text fields become ScoreText, FillAttemptsText, MinCellsText and SpinnerPosition, and the buttons get names like OpenSettings and HtmlExport. Once the declarations change, this file stops compiling, so it has to follow.

The edit here is purely mechanical. I map Grid1 to Clues for the Number and Clue accessors, and ComboBox2Text to FillAttemptsText. I don't touch logic, indices (k - 1) or comparisons, and I add no compatibility aliases, because a leftover old name would defeat the point. Existing tests exercise load, save and the window start-up values under the new names. The build compiling and those tests passing unchanged is what pins this down.